In the main window's navigation menu, a group snaps open or shut the instant it becomes active or inactive, and the jump in height looks abrupt. The group's height should slide to its new size over a short time (about a tenth of a second), while its active state still changes at once. Callers, including tests, need a way to ask whether any group is still sliding, so they can wait for the final layout. A mouse press inside the menu should also no longer reach the window, where it would count as a click outside and close the menu.

Today SetActive flips FActive and calls UpdateHeight, which calls setFixedHeight with either ExpandedHeight() or ItemHeight. The height therefore jumps. UpdateHeight is also called when entries are shown or hidden, and that path must stay correct. I want the height animated while FActive still changes immediately, because the active flag and the coloured bar are state and the height is only presentation. The shared TSlide component, which the window also uses for its section strip and menu panel, fits this well. I give each item a TSlide member that starts at ItemHeight, runs for SlideMilliseconds (100), and rounds with std::lround into setFixedHeight. A TargetHeight() helper keeps the active/expanded choice in one place.

SetActive then slides toward TargetHeight(). UpdateHeight needs more care. If entries change while a group is mid-slide, jumping would cut the animation short, so in that case I retarget the slide. Otherwise the change is structural, for example at setup, and should apply at once with JumpTo. This keeps initial construction from animating from 45.

For callers I expose Sliding() on the item and an any_of over FItems on TNavigationMenu, so the window can report when all slides have finished. The menu also overrides mousePressEvent to accept the event. Without that, a press on the panel would propagate to the window, which would read it as a click outside the open menu and close it.

Tests should wait until sliding ends before checking heights: 45 plus 45 per visible entry when open, 45 when closed. A slowed run, using a time factor on TSlide, should catch a height between those two values while Active() already holds its new value.